When the settings store writes one value, it afterwards restores the original bytes of lines that were not valid UTF-8, so that values it cannot read cleanly are left alone. Some of those restored lines can break the file. Say a kept line has a lone carriage return followed by a quote. It was harmless at the end of the file, but after the store reorders keys it can swallow the value just written. Writing IP then reads back the old IP, or other keys change. Restoring kept lines must never change how the file reads back.

Right now PutLinesBack reads what the store just wrote and runs EachValueLine over it once. For every value line that matches a kept line by section and key, it swaps the kept bytes back in. It skips the key that was just written. If anything changed, it saves the file with QSaveFile. Nothing checks that the result still parses the way the store wrote it.

That check matters because of how QSettings reads an INI file. It treats a lone CR as a line end, and it lets a quoted string run on across lines. It also rewrites keys in its own order. So a kept line like "Filename=/fw/<bytes>.dat ; x" followed by CR and a quote was fine as the last line. Now it can sit before "IP=…", and its open quote eats the lines after it. The value just written disappears on the next read, or neighbouring values get split or merged.

Avoiding certain byte patterns is not a good fix, because I would be trying to redo QSettings' parser by hand. A better way is to let the real reader decide. I'll write a helper that parses a byte buffer through QSettings in IniFormat and returns every key with its value. It has to use a fresh QTemporaryFile each time, because QSettings caches a file it has read by its name. Then I restore the kept lines one at a time. Each replacement is accepted only if the parsed map still equals the map of what the store wrote, so a bad line is dropped without losing the safe ones. Each candidate replaces only the first matching line. The file is rewritten only if the content differs from what the store wrote. If the temp file fails, the helper returns an empty map. That most likely makes candidates fail the comparison, so lines aren't restored rather than harm being done.

A test should write a Config section with IP and a non-UTF-8 Filename line that ends in CR and a quote, read Filename, then write IP. It should check that IP reads the new value and that Filename still reads what it read before.